Each tree-entry class writes its own loop to replace "[Name]" placeholders with property values, and the copies differ slightly in style: a static key array in some classes, a braced list in others. The behaviour should live in one place so every entry substitutes placeholders the same way.

Today CAsciiExportTable::ReplacePlaceholders keeps a static array of property names and loops over it, replacing "[" + key + "]" with GetProperty(key). CAsciiTable does the same. CFolder, CProjekt and CAsciiColumn loop over a braced list instead. The result is the same in every class, but the code is copied with small variations. I plan to put one member on CTreeEntry that takes the text and a std::initializer_list<const char*> of names and replaces them in order. Each ReplacePlaceholders then passes only its list. The header needs <initializer_list>.

A virtual default driven by a per-class name table would reach further than this needs. Every override would still have to supply its names, so a plain helper is simpler. It must be const and call the virtual GetProperty, so subclass values resolve exactly as before. Replacement order should stay as listed. A test should check that each bracketed name in the list is replaced by its property value and that unrelated brackets are left untouched.